Tools and library code each turn a caught exception into message text in their own way, and they disagree. When a pool or string fails to allocate, one place reports "out of memory" while another shows the raw "Could not allocate memory" message. Every message should read the same, with "out of memory" for every failed allocation, so users see one consistent wording.

Today runMain has its own catch ladder. It maps std::bad_alloc to "out of memory" and does the same for an ExceptionMsg whose text contains "allocate memory". Other ExceptionMsg and std::exception messages are copied into a 1100-byte buffer, and anything else becomes "unknown exception". The failureOf helper repeats this logic, but it catches std::exception before ExceptionMsg. The Alembic mesh code keeps a private exceptionText that returns a thread_local buffer and never checks for "allocate memory". So the same failure reads differently depending on where it is caught. I will put a single exceptionText(std::exception_ptr) in ZkUtils, next to ExceptionMsg, with the ExceptionMsg branch tested before std::exception. It returns a std::string rather than a static buffer, so callers need no storage of their own. runMain then keeps only catch (...).

Building that string can itself throw, so in runMain I wrap the call and fall back to "out of memory". I also keep the existing fprintf fallback for when printMessage itself throws. printMessage now takes why.c_str(). The Alembic callers pass .c_str() into makeError and note, and their local copy goes away. A test should cover five cases: bad_alloc, an ExceptionMsg containing "Could not allocate memory", a formatted ExceptionMsg, a std::runtime_error, and a thrown non-exception value.